The comparison window's summary goes wrong when a file name contains something like "%1": the as-built name and the counts after it come out mangled. The summary also never says that points without a name were left out of the comparison, although the command-line report does. Both should tell the same thing, in the same words. There is also a teardown problem: when the window closes, its lists may still read the comparison after it has been destroyed. Closing the window must be clean.

FillSummary builds its text with a chain of arg() calls. Each call replaces the lowest remaining placeholder in whatever text the previous call returned. So if m_designName contains "%1", the next arg() treats that text as a placeholder and fills it, and every later field shifts. I'll switch to a single multi-argument arg() call that takes QStrings. That call substitutes only into the original pattern, and the file names are never reread as patterns. The point counts become QString::number values so they can go into that one call. The chained version has no way around this.

The command line already prints a line about unnamed points, built inline in CompareText. Rather than copy that wording into the window, I'll move it into a shared helper next to CompareVerdict, backed by a string resource. It returns an empty string when both tables have no unnamed points. CompareText and FillSummary then both append it only when it is not empty, so the two cannot drift apart.

The teardown issue is about order. C++ destroys members such as m_comparison before the QWidget base destructor deletes the child objects. That leaves the lists, and probably their models, alive for a moment with nothing valid to read. An explicit destructor will delete m_pPairs and m_pOthers first, then the direct child item models, while the comparison still exists. The header needs the destructor declared as well.

The test should use an as-built file named "built%1.txt" and check that the summary line around it appears intact. It should also give the design table an unnamed point and check that the summary carries the unnamed note.